The expression test that exercises SUM and IF is carrying checks that duplicate what the report-layout tests already cover: a whole-group calorie sum, the calories-per-weight IF with its '-' fallback for zero weight, and the no-row case. Other test files are being trimmed of redundant helpers and checks too. I want the expression tests reduced to what belongs to the evaluator itself, namely SUM scopes and logical operators, so the suite stays lean and each behaviour is asserted in one place.

The test SumRunsOverTheScopeAndIfPicksOneBranch currently checks several things. SUM(CaloriesGramme*QuantiteGramme) over rows 0 to 2 gives 350. SUM(QuantiteGramme) over a narrower scope gives 200, and over an empty scope (-1) gives 0. The IF on poids_utilisateur takes the division branch (350/80), and it falls back to '-' when a copied dataset has column 3 zeroed or when there is no current row. It ends with AND/NOT/OR and the comparison operators. The IF-over-SUM cases are the calories-per-weight formula used by a report, so they are probably exercised more faithfully where the report's groups are laid out. Here they only repeat that, with a hand-built scope and a mutated copy of the data.

I'll keep the plain SUM scope checks and the boolean-operator checks, because they pin the evaluator's own rules: summing a scope, an empty scope giving 0, and precedence among AND, NOT and OR. I'll drop the 350 sum, the two IF/poids_utilisateur cases, the `light` copy and the no-row IF case. I'll rename the test to SumScopesAndLogic and add a comment saying SUM and IF over a report's groups are checked through the report layout. I still need to confirm that the layout tests really assert the '-' fallback and the null-weight case, so that no behaviour is left unchecked.